The end-to-end desktop session test still treats the sharp, scaled panel picture as optional. If the command line's render with --scale fails, the test skips that comparison and ends in a skip rather than a failure. Scales 1 to 4 can now be drawn, so the scaled render has to succeed, come out at the right pixel size, and show the panel. Otherwise a broken scaled render passes unnoticed.

Today desktopSession runs the command-line render with --scale and --output - and waits for it to finish. It then sets sharpPictureUntested when the exit code is non-zero. The PNG comparison against the panel only happens when the render succeeded. At the very end, after stopProgram, the test calls QSKIP with the message that the command line has no --scale yet. That was a stopgap, written for a build where only scale 1 could be drawn. Elsewhere in this work the picture renderer drops its canDrawScale limit to 1 and keeps surfaces per template and scale. The HTTP route no longer rejects other scales, so a failing scaled render would now be a real regression and not a missing feature.

I am removing the flag and the trailing skip entirely rather than keeping them as a fallback. The render must exit with code 0, checked through QCOMPARE so a failure reports the actual code. I also want to pin down the decoded image size: it must be QSize(659, 127) multiplied by the scale. That catches a render that succeeds but at the wrong scale. The colour-space reset and the RGB32 conversion before panelShows stay as they are. Because the failure now comes from inside the block, nothing after it needs to know the outcome.